Loading the catalog tree with its folders is too slow on large catalogs, such as 200 disks and 40,000 folders. The time goes to reading the folders and building the tree, not to anything the user asked for. The tree should load noticeably faster and show exactly what it shows today. Root folders stay in ID order with their disk icons. Every subfolder appears under its parent in ID order. Sorting by name works as before, including for renamed items. The tree-only load, without folders, must keep working unchanged.

Today `LoadNodes` always starts the same way. It opens a query that joins FOLDERS to DISKS for the rows with a null PARENTID, ordered by ID, and builds the top nodes with an icon taken from the first three characters of the disk path. When folders are wanted, it then calls `ReadChildren` with a second query over FOLDERS for every row whose PARENTID is not null. So the folder table is scanned twice. The engine unpacks every record it scans, including the long PATH and NOTES columns, so the scan for the roots alone costs about as much as the whole load. That second scan is the cost I want to remove.

My plan is to read FOLDERS once, adding IDDISK as a fifth column, and let `ReadChildren` split the rows itself. It gets an optional output of root rows. When that output is given, a row with a null PARENTID goes there along with its disk, and everything else goes into the parent-sorted list as now. The roots are then sorted by ID, which reproduces the old `order by f.ID`. The disk paths come from a separate read of the whole DISKS table into a hash. That table is small, so the read is cheap, and a join is no longer needed. I considered keeping the join and moving the PARENTID filter into the client. I rejected it because it would add the DISKS path to every subfolder row just to serve the roots.

The icons need care. The old code gave -1 when the joined disk path was null or there were no icons, and the new path must give the same. A root with a null IDDISK, a disk ID that does not exist, or a disk whose PATH is null should all end with image -1. I only put non-null paths into the hash, so any lookup miss means -1. Because the icon is only known after the scan, the node is built first and its `FData.ImageIndex` is set before it becomes a top node. The `withFolders == false` branch keeps the old joined query exactly, since it reads no subfolders and one small query is still best there. The `only` filter runs before the root check, and this caller does not pass it.

Linking also costs time. `LinkChildren` currently adds children one at a time. For a parent already in the view, each `addChild` probably announces its own insertion. Collecting a parent's children and calling `addChildren` once announces one insertion per parent instead, and the `placed` list grows by the same items.

Sorting matters after load. `operator<` compares `text(0)` on both sides, which goes through the virtual `data()`. I want it to compare `Caption()` when the other item is a `TZarnTreeNode`, falling back to `text(0)` otherwise. For that to stay correct after an edit, I override `setData` to record in `FCaptionSet` when column 0's display or edit text is set explicitly, so `Caption()` can probably honour a rename. That needs checking against how `Caption()` and `data()` are written.

A test should load a catalog and check several things. Roots appear in ID order with the same icon indexes as the joined query gave, including a root with no disk and one whose disk has a null path. Every subfolder sits under its parent in ID order. A renamed node sorts by its new text. The benchmark's fetch step has to change to read DISKS and the single FOLDERS query, and its load step gives the timing to compare.